The sources are formatted inconsistently. This file, which starts child programs for the tests and reads back their output, puts function braces on their own line and splits every short `if` across two lines. The test and benchmark files use two-space indents, and the library code uses four spaces with attached braces. Mixing these styles makes reviews noisy and hand edits drift further apart. Bring all of these files to the single style the library code already follows. The reformatting must not change what any code does.

This file holds the helpers the tests use to start programs. There are two `Spawn` implementations: one uses `CreateProcess` with inherited handles, the other uses `fork`, `exec` and a polled `waitpid` with a deadline. Beside them are `QuoteArgument`, `FindInPath`, `TestEmulator`, `RunProgram` and `WithUnixLineEnds`. The logic works. The layout is the problem. Every function opens its brace on the next line, every single-statement `if` puts its body on its own line, the empty retry loop after `kill` has a body split over two lines, and the closing namespace comments have one space before the `//`. Other files use yet other conventions. The process and benchmark tests indent by two spaces and indent `public:`/`protected:` by one. Some library lines run past the width the rest of the code keeps to.

I want one style everywhere. It is four-space indentation with braces attached to the function or control header. A short `if`, `for` or `break`/`return`/`continue` goes on the same line as its condition. Empty blocks are written `{}`. Access specifiers sit flush with the class. Trailing namespace comments get two spaces before them. Over-long statements wrap, with continuation lines indented further than the statement they continue. In the thread-slot code, for example, the `GetThreadSlotTable` return and the `KAV_CONTRACT` condition each need a break.

I would rather drive this with a formatter configuration than fix files by hand. A tool applies the same rules to every file and can be rerun after any edit, and a format check could later be added to the build. Hand edits would drift again, which is the reason this work is needed at all. So the changes to this file are exactly what the rules produce, and I should resist touching anything by hand beyond that.

The main risk in a layout-only pass is a change in meaning. When a guarded statement is joined onto its `if` line, no brace is added or removed, so scope is unchanged. That matters in `Spawn`, where `if (child < 0) return;` and the early returns in the `waitpid` loop must still leave exactly as before. The POSIX child section keeps its comment about using only async-signal-safe calls before `exec`, and no statement moves across it. Both platform branches sit under preprocessor guards. The formatter rewrites both even though only one compiles on a given machine, so the other still needs a compile on its own platform. The `while (waitpid(...) < 0 && errno == EINTR) {}` loop must keep its empty body, not gain a stray semicolon.

Other files change in the same pass. The process test fixture and the benchmark file get re-indented to four spaces, and the thread-slot code gets its long lines wrapped. Probably a formatter configuration file at the project root carries the rules. That, and whether any build or CI step should run a format check, still needs a look.

No new behaviour is added, so no test needs to pin anything new. What matters is that the existing suites still pass unchanged. The tests that start the program and check its timing line and exit status call `RunProgram` directly and reach `Spawn` through it. The benchmarks must still compile. The code should build on both a Windows and a POSIX toolchain so that both `Spawn` branches are compiled. Running the formatter a second time over the tree should report no differences, which shows the configuration is stable.